The updater accepts package signatures from only one built-in update key. A publisher therefore cannot move to a new key without breaking installs for updaters built with the old one. During a rotation, packages signed with either the new key or the old key should install.

The engine configuration now carries a list of update public keys instead of one, so this test helper has to follow. Today `RecordedDownload` takes a single `publicKey` string. It copies it into `config.updatePublicKey`, then runs the optional `configure` callback, and only then builds the `VornUpdaterEngine`. I could keep a `QString` parameter and wrap it in a one-element list. But the verification cases must build an updater that holds two keys, ours and theirs, to check rotation. So the helper should take a `QStringList` and pass it through unchanged. The header default becomes an empty list, which keeps the meaning of "no keys": no signature is required.

The tests should confirm that a signature by any held key passes. They should also cover a third key that no updater holds and expect it refused, with the message about not matching any of this updater's keys. Finally, they should check that one unreadable key among several refuses every package.